The idle-wakeup report for the robot process lists each thread with its wake-up rate, but it doesn't say what a busy thread is actually waiting on. That makes it hard to tell a futex-parked allocator or pool thread from one polling a socket or a timer. I'd like each thread line to also show the kernel function the thread was sleeping in when sampled. I'd also like to try different glibc allocator settings on the robot from the shell that launches the harness, because those may be behind some of the wake-ups.

Right now Take walks the task entries of the pid and, for each thread, reads status for the name and the voluntary and nonvoluntary context-switch counts, and schedstat for run time. Compare then prints one line per thread with its tid, name, wake-ups per second and, for a thread missing from the earlier sample, a "(new)" marker. It never records where the thread blocks, so a high wake-up count says nothing about the cause. The kernel exposes that through each task's wchan file. I'll add a waitsIn string to ThreadSample, fill it with ReadText on entry.path() / "wchan" next to the other reads, and print it in the existing snprintf as "waits in %s".

The value comes from the later sample only (after), since that is the one that names the thread too. wchan can read as "0" or come back empty, and some kernels hide it. Either way the line just shows whatever came back and I don't special-case it. I should check that ReadText trims the trailing newline or that wchan has none. The line buffer is 160 chars, and with the extra text a long symbol could truncate the "(new)" suffix. snprintf keeps that bounded, and it is acceptable for a diagnostic.

For the allocator experiment, the robot is spawned with a fixed, minimal env vector, so anything I set in my shell never reaches it. I don't want to hardcode tunables. Instead I'll copy GLIBC_TUNABLES and MALLOC_ARENA_MAX from the harness's own environment when they are present, and add nothing when they are unset, so default runs behave as before. A quick check should confirm the env passes through, for example by reading /proc/<pid>/environ of the spawned child, and that the wchan column appears non-empty for sleeping threads.